The WiFi configuration dialog freezes the whole window while it talks to the device. Search, send, firmware-version query, restart and factory reset each block the GUI thread until the controller call returns. During that time the dialog cannot repaint, gives no sign that anything is happening, and can be clicked or closed halfway through an exchange. These operations should run in the background like the other device dialogs do. The status line should show progress. A second operation should be refused while one is still running, and closing the dialog should be refused until the exchange finishes.

Today every button handler in dig_wificonfig calls the JxKYRController directly and then updates the UI from the return code. That covers SearchWifiModule, SetWifiModule, GetWifiVersion, RestartWifiModule and ResetWifiModule. Each call is synchronous on the GUI thread, so a slow or unresponsive WiFi module stalls the event loop. Nothing stops a second click or a close while that happens. closeEvent simply emits KYRWIFIChange if m_bChanged is set and accepts.

The other dialogs being converted, dig_ipconfig, Frm_firmware and PictureLayout, use a worker set up with WorkerOwner::overStatusLabel over the status label. Each guards with refuseWhileRunning, runs the exchange with m_pWorker->run(controller, label, work, then), and adds refuseClose in closeEvent. I'll follow the same pattern here. I'll build m_pWorker over ui->label_tishi in the constructor, which needs the KYRThread header. This dialog has five near-identical call sites, so instead of repeating the null check, busy check and controller capture each time, I'll add a small runOnWorker(label, exchange, then) helper. The exchange takes the controller as a parameter. The helper returns false when there is no controller or the worker is busy, and true once the job is queued.

The continuation code moves nearly unchanged into the `then` callbacks, which run back on the GUI thread with the result code. That keeps m_bChanged, showRecord and showResult on the GUI side. The ordering of m_bChanged stays as it was: it is set regardless of outcome for search and send, and not touched for version, restart or reset.

Some inputs need care. SetWifiModule reads the line edits, so I'll capture the SSID, encryption code, password, channel + 1, address and port by value in the worker lambda. The worker must never touch widgets, and the user might edit the fields mid-flight. GetWifiVersion fills a WifiModuleVersion out-parameter that the callback then reads. It has to outlive the click handler, so I'll hold it in a std::make_shared, captured by both lambdas, the same way Frm_firmware handles FirmwareVersionMap. That needs `<memory>`.

Factory reset is the awkward case because it asks for confirmation first. If I only checked busy inside runOnWorker, the user could confirm a reset and then be told the worker is busy. So before AskConfirmation I'll keep the controller check and do an explicit refuseWhileRunning, and runOnWorker will check again afterwards. The success ShowInformation popup stays in the callback. closeEvent gets the refuseClose guard ahead of the existing emit, and ignores the event while busy. Otherwise KYRWIFIChange could fire before the exchange's effects are known, and the dialog could die under a running job.

For testing, a stub controller that blocks should show that the dialog still repaints and the status label shows the operation label. A second click during the block should get the busy refusal and no second controller call. Closing during the block should be ignored, and closing afterwards should emit KYRWIFIChange only if search or send ran. Send should pass exactly the field values present at click time, even if they are edited afterwards. The version text should appear only on RC_OK. RC_BAD_TEXT from send should still produce the name/password-too-long message. Reset confirmation should never appear while busy.